When Kivo transcribes with a model that decodes as Mandarin, the transcript often comes out in Simplified Chinese. Hong Kong users want it in Hong Kong Traditional characters, with Latin text, digits and their vocabulary hints left unchanged. They also want a setting, on by default, that is remembered across launches.

The panel preferences save and restore each PanelSettings field into a keyed record: speechEngine, autoProcess, autoInsert, vocabulary, shortcut, editorExpanded and so on. The restore side reads flags through flag() with a default. For the new setting to survive a restart, I need a matching key on both sides. I'll write settings.hongKongCharacters under "hongKongCharacters" in save, and read it back in restore with a default of true. That default matches the field's initializer in PanelSettings and the checkbox's initial checked state, so existing users whose saved record has no such key get the conversion on.

The actual conversion lives elsewhere. The panel gets a checkbox, PanelSetting gets an enum case, and the flag is passed through SpeechSettings into PreparedSpeech. I'll put the key next to autoInsert, matching the struct's field order. A test should round-trip both true and false through save and restore. It should also check that a record without the key restores as true.